Destroying the HTTP server does not wait for its threads to finish completely. They can still be running their last steps after the destructor returns, or while the process exits. Destruction should return only once every server thread has fully ended.

Right now start() launches each worker with start_detached, and each thread holds a copy of the shared_ptr to Core. stop() waits on the quiet condition until the counter threads reaches zero. That counter drops inside done, but the thread still has work left after that: it notifies, unlocks, releases its Core reference and runs its own exit. So the wait only covers serve(), not the whole thread. I want the threads joined. Plain std::thread won't do, because on Windows the mingw runtime sometimes never runs a detached thread. So I'm adding a joinable thread of the same kind as start_detached in the os layer, backed by a thread handle there and std::thread elsewhere.

With joining in place, the counter, the quiet condition and the shared ownership all go away, and Core becomes a unique_ptr. stop() now only sets stopped and wakes everyone. The destructor then clears threads_ and afterwards closes the watch, requests and returned. If creating a thread throws partway through start(), the threads already made stay in threads_ and get joined on destruction. I place threads_ after core_ so that it is destroyed first anyway. A test should destroy a server with requests in flight and check that no handler or server thread is still running after the destructor returns. It should also cover a server that is never started.